The report names the same stored place (port, station, area and address) in different ways on different pages. The device page builds it from its own address formats. The data set page builds its own port, station and area text. A trigger watching a register, the device on it, and a data set writing to it should all read alike, so a reader can match them across pages. This should hold for every address form: plain unit addresses, station addresses, bit addresses of contacts, function-code ports, and values at their widest. Addresses must also always print as non-negative numbers.

Today the device page has a local AddressText helper. It uses GetPortPrintName, and for station and unit addresses it goes through the string-table formats kStrStationAddress and kStrUnitAddress. For function-code ports it appends the area code and address as hex. The data set page's TargetText takes another route. It writes GetPortName plus its own StationText, which uses kStrStation and only applies to the two serial ports. It then writes either the hex code and address or GetAreaName followed by the address. These are two formatters for one piece of stored data, and they differ in the port name, the station wording and the spacing. The trigger page is a third place that names such a location, and I still need to check what it produces.

Rather than tune one page to match another, I want a single function in a shared report header. It will take port, station, area, address, whether the place is a contact, and the unit block, and every page will call it. I'll call it PlaceText in view/report/ReportAddress.h. The device row then passes the record's fields and IsContact(r). The data set target passes kind == kTargetContact and appends "=" with the value and the flag. Both files drop their local helpers, the string ids those helpers used, and the include of document/AddressText.h. The trigger reference probably has to go through the same function, or already does, and I need to confirm that.

The shared function has to cover several cases. Function-code ports depend on the unit's port protocol. Station 0 must differ from a real station. Contacts print as bit addresses, registers as decimal. The widest values, such as 0xFFFFFFFF and station 247, must not come out negative through any signed formatting path. The function-code branch keeps the two-digit hex code and four-digit hex address.

A test should build, for each of a set of cases, one image with a trigger watching the place, a device on it and a data set writing to it. The cases cover port 0, 1 and 2, with and without a station, contact and register, ordinary addresses and 0xFFFFFFFF, with port 1 set to function codes. The test then reads the cell at each page's address column. The device text must be a prefix of the trigger text followed by a space, and a prefix of the data set text followed by "=". It must not be trivially short, and it must contain no minus sign.